The address check can hang or read without bound when a server trickles or floods header lines, and its redirect limits are not stated. I want the whole check, redirects included, held to the timeout and a cap on each answer's head. It should follow only HTTP and HTTPS redirects, never downgrade from HTTPS, and stop holding back user input while it waits.

Today the contract of `_validate_url` says that it follows redirects and waits at most `timeout`, and that it holds back user input while its local event loop runs. That wording probably lets a per-read or per-request timeout reset as each header line arrives. A server that sends one line at a time, or header lines without end, can then keep the check alive well past `timeout` and have it buffer an unbounded head. The contract says nothing about where redirects may lead or how many are followed. Holding back input also freezes the GUI for the whole wait.

I am restating the contract so that one deadline covers connecting, TLS, every redirect and every answer. Each answer's head is capped at 64 KiB, and a longer head is a failed result, not a truncated success. Redirects go only to HTTP and HTTPS, never from HTTPS down to HTTP, and at most 20 are followed. The note about holding back user input goes. The implementation still needs a look so that it enforces all of this, probably by aborting the reply on a single deadline and counting header bytes as they arrive. For tests, the HTTP test server needs routes that send header lines endlessly, either as fast as the client reads them or one per interval. The tests should pin down three things. A fast flood fails soon after 64 KiB, with `endless_bytes_written` staying small. A slow trickle fails within `timeout`. The redirect rules hold.